Two answer checkers fire on exercises they were not written for. The strong acid/base checker runs on any aqueous-solution statement that names a strong species, even when the exercise never asks about pH. The standardisation checker runs on any primary-standard exercise, even when the titrant is not hydrochloric acid or sodium hydroxide. Both should skip such exercises so they stop reporting bogus errors.

Today AcidoBaseFuerte gates only on "aqueous solution" or "is dissolved in water", plus a bail-out for "Taking the volumes". After that it searches for a strong species such as HCl or NaOH in parentheses. A statement that mentions, say, (HCl) in a solution but asks for something other than pH still reaches the pH computation and probably yields false failures. I will require "pH" in the statement. I will also fold the existing "Taking the volumes" exit into that same early return, so both exits run before the aqueous-solution test. In Valoracion, the "To standardise" branch matches any "primary standard (formula)" and treats the exercise as an acid–base standardisation. Redox standardisations, for example with permanganate, fit that pattern as well and get checked with the wrong stoichiometry.

Rather than parsing the titrant formula, I will require the statement to mention a "solution of hydrochloric acid" or a "solution of sodium hydroxide". Those are the titrants this branch handles. Tests should cover three cases. A strong-acid statement without "pH" produces no complaints. A permanganate standardisation is skipped. An HCl standardisation still checks the mass.